Some pictures have their subject far off centre, near the bottom right for example. Today, when a picture is cropped to cover the frame, or a zoom-in moves across it, the cut is taken from the centre and can miss the subject or leave it half out. A slide should be able to carry a focus rectangle in the picture's own pixels. A still, covered picture should then be cut so that the focus stays in frame. A zoom-in should end on the focus, centred as far as the picture's edges allow. A slide given no focus should look as it does today.

Right now `ShownPicture` is a class built from the picture, the frame size, the fit, the background, the motion options, the slide index and a list of captions. When the picture does not move, its captions are drawn into the placed still. `At(share)` returns a `QImage&`. `MotionPath` takes Qt sizes and returns `QRectF`, and a `RegionSampler` object draws each rectangle. No part of this knows where a picture's subject is. A covered still and the end of a zoom both follow the placement's own choice of cut, and nothing can steer that cut.

The picture side is already being reshaped, and I add the focus on top of that shape. `ShownPicture` becomes a factory that returns a `SlidePicture` behind a `unique_ptr`, and clips become `SlidePicture`s too. `At` takes a moment of the slide and returns an `ImageView`. `DecodeSizeFor` becomes a free function built on `StageSizeFor`. `MotionPath` works in the plain `Size` and `RectF` types, and drawing goes through `SampleRegion` over image views. The focus then becomes one more argument to the factory, a `RectF` in source pixels. I rule out a separate post-crop step: the placement and the path each have to take the focus into account, because only they know the scale the source ends up at.

The arithmetic needs edge handling. The focus is scaled into the placed image, or into the stage. The wanted rectangle is centred on its centre and then clamped inside what is there. In the new test the 400 x 300 picture covers 160 x 90 at 160 x 120. Centring on the focus would push the cut lower than the 30 rows of room allow, so it lands at the bottom, a copy from row 30. For the zoom, the stage for zoom 2 is 320 x 240, since the picture keeps its whole height there. The focus scales to (240, 176), 32 x 32, with its centre at (256, 192). The last 160 x 90 rectangle centred there would start at x 176, which clamps to 160. Its y is 147, which fits under the 150 rows of room. A focus at a corner therefore pins the cut to that corner rather than leaving the picture.

Captions no longer belong to the picture. In the new shape they are premultiplied overlays, and the player composes them over whatever the picture gives. So `captionsStayPutOverAMovingPicture` can no longer pass captions to `ShownPicture`. It builds a one-slide `ShowSlides` with an empty reveal map and a 6-frame timing, hands the caption band to `ShowPlayer` as an `Overlay`, and compares every drawn frame of a Ken Burns show with the first frame of a still one. The later checks still compare `captioned` with the bare placed picture outside the safe area.

In the other tests I add small helpers so that the existing expectations keep their Qt form. `ToQt` converts the returned rectangles, `Sized` converts sizes, and `Sample` wraps `SampleRegion` over views of the `QImage`s. The Ken Burns test reads the plain fields directly. `aStillPictureIsThePlacedOne` compares `ImageOf` the view in RGBX8888 with `Place`, and it checks that a later moment returns the same pixel pointer, so a still picture is not redrawn.

The new test `aFocusIsKeptInFrameAndZoomedInOn` has to pin down two things. The still, covered picture with the focus must equal the smooth-scaled 160 x 120 picture cut at row 30. The zoom-in's frame at share 1 must equal the stage copied at (160, 147). The test also checks that `StagePicture` gives 320 x 240, so that the expected rectangle is derived from a known stage. The slideshow runner and its end-to-end test also move to the player and to overlays, and they still need a look to confirm that slides with no focus behave as before.